The queue page builds a full row widget for every queued video on each rebuild, even when the queue is long and only a few rows fit on screen. A queue of hundreds of entries makes every rebuild and layout slow. The queue should only build the rows near the visible area, keep its scroll position and per-row identity between rebuilds, and still show the empty message and the missing-videos note as it does now. Short queues should look exactly as they do today.

Right now `queue` turns `library.queue` into a vector of resolved videos, and then for each one appends a column. That column stacks `video_row` on top of `queue_button`, with an 8 gap, and goes into the page column. Every row is built on every build, however many there are, and nothing records what the rows are so a windowed list could reuse them. History has the same problem and gets the same treatment, and subscriptions already uses a lazy grid for its feed.

I'll route the rows through the shared `row_list_in` helper. It takes a `LazyGridRoom` from `PageRoom::list`, and for that `queue` needs a new `PageRoom` parameter. The helper expects a `ListRows` made up of the row count, a builder, a key function (the video id), the gap between rows and a height guess. A queue row is a video row with a button under it, so it is taller than a history row. I'll set a dedicated guess of about 150 and keep the 10 gap. The helper falls back to a whole Flex when the room has no window or the list is short, so small queues keep today's layout. I only call it when rows is non-empty, so the empty state and the missing count stay where they are. While I'm here, reserving rows up front costs nothing.

The callers of `queue` need to pass the page room, and they still need a look. The builder lambdas capture `rows` by reference, so the list must build them before `queue` returns, or copy them. I'll check how LazyGrid holds the items. Tests should cover three cases. A long queue builds only a window of rows, keyed by video id. A short or windowless queue builds every row. An empty queue still shows the empty state.